The settings dialog only lets the text source be picked with the File button, yet the saver can already read lines from a web address. There is no way to enter an address in the dialog, and nothing tells the user what kind of source is set. Users want a "Text from" field where they can type a path or an http/https address. It should be reachable with Alt+X, by a click and by Tab. Under it, a line should say whether a file, a web address kept for offline runs, or nothing is in use. The typed value should be stored on Apply, and a file picked later should replace it.

Today the chosen file only lives in OpenDialog1->FileName. The Filename receiver writes straight into it, so an address stored in the registry cannot be seen or typed. The dialog also has no edit control of its own. The test file's SpinEdits helper just collects every "Edit" child of the window, which works only because the three spin edits are the only edits. Once a source edit sits on the dialog itself, that helper has to keep only the edits whose parent is not the dialog window, the ones inside the panel. The new SourceEdit helper picks the one whose parent is the dialog. SourceKind is the next sibling window, the label placed under the edit.

The form side needs a one-line edit wrapper over the system EDIT. It should fire OnChange only for user changes, so that loading settings does not turn Apply on. I'll add TEdit with a setting_ guard and place LabelSource ("Te&xt from") at 16,214. EditSource goes at 97,210, 210 wide, so its right edge reaches 307, spanning the panel's and the right buttons' columns. LabelSourceKind goes under it at 236. The client height grows from 218 to 262, and with managed settings from 250 to 294. LabelManaged moves from 214 to 258. The layout test should pin these numbers, including the label's left of 16. Setting LabelSource->FocusControl gives both Alt+X and the accessible name "Text from".

When the stored value is an address, the File button's dialog must not open on it as if it were a path. So the Filename receiver sets the edit's text and gives OpenDialog1 an empty name for web addresses, using text::IsWebAddress. That check probably now sits in a shared header, since the web source tests drop their own IsWebAddress case. It still needs a look whether that case is covered elsewhere. A picked file should simply overwrite the edit, and SaveSettings should store the edit's text. If the filename is managed, the edit and its label must be disabled along with ButtonFile.

Tab order matters. The edit is created after the order combo, so it becomes the last tab stop before wrapping to Ok. The keyboard test must insert SourceEdit between Order and Ok. It must also treat the edit as a non-button for the default-frame check, and step back four Shift+Tabs instead of three to reach the third spin edit. The tab-stop list test gains an empty string, because without a key the edit shows nothing.

For the kind line there are three states. An http or https address shows "A web address, kept for offline runs". Empty text shows "None yet: pick a file or type an address". Anything else shows "A file". ShowSourceKind runs after loading and on every change. The edge case to watch is the programmatic change after a file pick. It does not raise OnChange, so the pick path must call ShowSourceKind itself.

The main new test should start from a complete key showing C:\lines.txt and "A file". It presses Alt+X and checks focus, types an address through posted WM_CHARs, and checks the kind line and that Apply is enabled. After Apply it checks the stored value. Then it checks that focus has moved off the edit and clicks the edit to confirm a click focuses it. It clears the text and sees the "None yet" line. Finally it picks C:\picked.txt and confirms it replaces the text, shows "A file" and is stored.